Reading a drawing file is slower and more wasteful than it should be, and a line with a very large number of fields has no limit at all: the reader keeps accepting them and the time spent checking them grows with the line. Such a line should be refused with a clear message that names the line, just like other faulty input. When a line holds a field the record does not know, the error should name the first unknown field as it appears on the line, not whichever one happens to sort first. Files that load today must still load the same way.

Today `splitRecord` puts each field into a `std::map` keyed by name and rejects a name given twice when `emplace` fails. `Reader::take` finds the key, copies the value into a `std::deque` so the returned pointer stays valid, and erases the entry. `leftOver` then reports `r.fields.begin()`, which is the alphabetically first leftover key and not the first one the person wrote. A fresh `Record` is also built for every line in `readDrawingText`. So every line pays for map nodes, a string copy for each taken field, and a deque, and nothing limits how many fields a line may carry.

My plan is to keep the fields in a `std::vector` in line order. Each entry gets a `taken` flag. `take` marks the first untaken match and returns a pointer to its value where it already sits, so the deque goes away. `leftOver` walks the vector and names the first field not taken. Duplicates are found by a linear scan. That is only acceptable if the vector is short, so I cap it: no record has anywhere near 32 fields of its own, and a line with more than that many is refused with "more than 32 fields". The check is `size() >= kMaxFields` before the push, so 32 fields are allowed and the 33rd is refused. The duplicate scan comes first, so a repeated name still reports "given twice". With the cap in place, a scan per field costs at most a small fixed amount. An `unordered_map` would also lose the line order and would still allocate for each line.

I move the `Record` out of the loop so its vector keeps its capacity from line to line. That means `splitRecord` must now clear `fields` itself; `word` is reassigned anyway. Pointers from `take` point into that vector, and the vector is not touched between the split and the end of the line's `Reader`. Whatever keeps a value past the line, the pending entity for instance, probably copies it, but I still need to check that nothing holds such a pointer across to the next line. The duplicate message now names `key` directly rather than slicing the raw line up to the next '='. I should confirm that the two give the same text for the keys that appear in practice.

The faulty-files test should gain a profile line with 41 fields. It must be refused on line 2 with "more than 32 fields", so the budget is pinned. The existing cases for an unknown field and a field given twice must keep passing, and the round-trip test shows that good files still read the same.